When a student asks the bench window to open a document whose file is missing, nothing visible happens. The desktop opener reports the failure only on the error output, which students never see. The window should show a clear warning that names the path and says the document cannot be found.

Today `BenchWindow::openDocument` builds a native path from the current directory plus `relativePath(document)` and hands it to `services.openDocument`. It warns with `openerFailed(path)` only when that call returns false. On the desktop the opener probably launches successfully even when the target is absent and then complains on stderr. So the call reports success, and the student sees nothing and cannot tell why.

I check with `QFileInfo(path).isFile()` before calling the opener. If the path is missing, I show a warning with `showMessage`, quote the path with `quoted`, state that the document is not found, and return. Using `isFile` rather than `exists` also rejects a path that points at a directory. The existing `openerFailed` branch stays for real launch failures. A test should point `relativePath` at a nonexistent file, then assert that this warning appears and that `services.openDocument` is never called. It should also check that an existing file still reaches the opener.